Some lines in the HSQLDB row carver test run past the project's line-length limit, so the formatter flags them and readers must scroll. These are the pushing of each tree's rows and the building of each query's XML string. Rewrap them to fit, with no change in behaviour, so the file passes the formatting check with the rest of the code.

In TablesAndNamesPastTheirCapsAreLeftOutAndCounted, two statements overflow the width. The first pushes an Order of a Chain for each tree and row into rows. The second appends one db:query element per query to content, and its break lands in the middle of the concatenation. Neither is a logic problem. They are only out of step with the formatter's column limit, which the same style pass applies to other files. I move the long push_back call's argument onto its own continuation line. I rebreak the string concatenation so the first line ends after the name and the command literal with the table name follows on the next line.

Nothing semantic should change. The same casts, the same tree and row indexing, and the same "Q"/"T" numbering up to kMostNames + 100 queries stay exactly as they are. The escaped quote entities inside the literal must stay untouched, so I will check those closely. Running the existing test again is the check: it should pass exactly as before, and no new test is needed.